The import save tests check the messages users read (the "saved" notice, the reason shown in each row's EROARE cell, the company checks, the cancel summary) by comparing against the same message constants and helpers the import code uses. So if a message's wording, spelling or joining changes by mistake, the tests change with it and still pass. I want these tests to state the exact Romanian text a user sees, so that any change to what the program says breaks a test and has to be made on purpose.

Today the import save tests, the chunked-write tests and the hostile-input tests each open with `using namespace ImportMessages` and compare against names like `kSaved`, `kBadCnp`, `kBadFormEmployees` and `kAlreadyImported`. The row verdicts are built in the test the same way the program builds them, for example `std::string(kPersonAdded) + kSumsAddedNote`. Elsewhere they reach into `CompanyMessages::kPaymentDayInvalid` and call `CancelledMessage(3, 3, 100)`. Each of these checks only that the code agrees with itself. A typo in a constant, a wrong separator between the person part and the sums part, or a wrong argument order in the cancel formatter would all pass.

What the tests should pin is the text on screen. So I'll write the expected strings out in full. Strings that several test files need go once into the shared test helper header, next to the valid CNPs and companies: `kSavedMessage`, the two invalid-file messages, and the EROARE cells by outcome. Those cells are `kAddedSumsAdded`, `kUpdatedSumsAdded`, `kUpdatedSumsUpdated`, `kAddedBadMonth`, `kBadFormRow`, `kBadCnpRow` and `kAlreadyImportedRow`. Naming each cell by its whole outcome, not by its pieces, means the tests stop joining fragments. The joined sentence, with its "; " between the parts, is what gets compared. Strings used only once go inline at the call site, where a reader sees them beside the case that produces them: the bad hire date, the bad leave date, the annex's bad form wording, the bad month on an annex row, the non-numeric amounts, the missing company name, the payment-day range and the cancel summary.

I could have kept the production constants and added a single test that prints them all. That leaves the per-case checks circular, and the composed verdicts are where mistakes are most likely. Copying literals does duplicate text, but that duplication is the point: two places must agree, and one of them is the spec.

Some cases need care. Employee and annex imports word the bad employment form differently. The employee version lists the allowed forms, S, CM, AM, CT, CIC, DCM, SCS or SS, and the annex version does not, so they must stay two separate expectations. An annex row with a bad month has no person part, so its cell begins with "; Campul la luna…". I'll record it exactly as it reads now. The payment-day message is checked for "", "0", "32" and "x" and must read the same each time, including the "intre 1 si 31" range. The cancel text has to show 3 rows gone through out of 100 and 3 saved, which does not tell the two counts apart, since both are 3. That is still worth pinning, because it fixes the format.

Beyond this file, the chunk tests and the hostile tests need the same swap and must drop the namespace import. Once they do, whether `ImportMessages` still needs to be visible to the tests should be checked against the rest of the project before anything is removed from the production side. The invalid-employee-file check in the hostile tests moves to `kEmployeeFileInvalid`. The annex variant goes in the header too, for the open-file tests that probably use it.

After the change, the tests should assert the full, exact wording for the saved notice, every verdict kind, the company-name and payment-day refusals, and the cancel summary. Row colours, counts and stored values stay checked as they are now, so only how the messages are expected changes, not what the tests exercise.